Several worksheet reader tests check one result through a long run of separate assertions: row by row, cell by cell, field by field. When something breaks, the output is a scatter of unrelated failures. It does not show the whole state that was read, and it is hard to see which rows or cells were actually produced. The row test also leaves some cells unchecked. I want these tests to compare the full expected result in one place, so that a failure prints what was read next to what was expected. The same cases and the same intent should stay covered.

Today `Rows.NumbersHeightsAndOrder` checks the row count, then the height of each row and the `heightNotCustom` of rows 2 and 3 through `FindRow`, then single cells through `s.cell(row, column)`, and finally loops over `sheet.cells` to assert sort order. Each check is narrow. Cell (3, 2) is never looked at, and apart from its first entry the row list is only probed by number. If the reader drops a cell or adds a stray one, the test may still pass, or it fails one line at a time with no picture of the sheet. The merged-cell, sheet-property and print-area tests have the same shape: four or five neighbouring assertions about one object.

My plan is to gather the observed state into a value and compare it once against a literal of the expected state. For rows, I collect `(row, props.height, props.heightNotCustom)` from every `RowEntry` into a vector of tuples and compare it with `{1, 0, false}, {2, 16, true}, {3, 40, false}`. For cells, I collect `(row, column, number)` from every `CellRecord`. Comparing the whole vector covers more than the old checks together. It proves ordering, because the expected list is sorted. It proves the first-written-wins rule, because (2, 1) must hold 4. It proves that the cell without a reference lands at (2, 5), and it adds (3, 2, 3), which was never checked, and the value 8 at (1048576, 1), which was only checked for presence. The separate sort loop is no longer needed. The explanations that were stream messages move into comments above the comparison, since one combined assertion cannot carry per-field messages.

I could have kept the individual assertions and only added the missing cell. That would not fix the unreadable failure output, and it still could not catch extra entries. A whole-collection comparison covers both, and gtest prints tuples and vectors of tuples readably. For the smaller cases, such as merged-cell bounds with `bAllEmpty`, the five `MyWorksheet` defaults, and the print-area presence checks with `sheetBounds.RowLast`, a `std::make_tuple` on each side is enough. The same style is being applied in the other test files, so this keeps them consistent.

There is one edge case. Doubles that were compared with `EXPECT_DOUBLE_EQ` become exact comparisons inside tuples. That covers the row heights 0, 16 and 40, the cell numbers, and `dDefRowHeight` and `dDefColWidth`. The expected values here are small integers or table entries. A height of 30 pt at 96 dpi should come out as exactly 40, but I need to confirm that the conversion does not leave a rounding residue. If it does, that field has to stay a separate `EXPECT_DOUBLE_EQ`. In the print-area test, the pointer checks become `!= nullptr` booleans, so the tuple compares plain values.

Outside the test bodies, the file needs `<tuple>` and `<vector>` included, unless something already pulls them in. That still needs a look. The loops also depend on `sheet.rows` and `sheet.cells` being iterable with range-for, and on `RowEntry` exposing `row` and `props`. `FindRow` returns a `const RowProps*`, which fits that layout.

After the rewrite, the tests should pin down the exact row list, including the hidden row 1 with height 0 and the numberless row taking the default 16. They should pin down the exact cell list in order, with the last row present but having no row entry. The other checks stay as before: the merged ranges normalized from "C3:A1" with their emptiness flags, the defaults from each sheet-property case, and the print area dropping cells far beyond it while `RowLast` stays at 2010. All of this is the same behaviour as before, now checked whole.